The converter link that talks to QX5.exe sits under the bitmaps code with generic "Converter" names, although it is really Kotopane's side of QX5 and not bitmap code. The app lifecycle tests also reach into its state and read a raw process handle to tell whether a converter is running or was replaced. The link should live in its own place, named after QX5. Tests should ask it through its interface which converter process it holds. The lifecycle tests should keep checking exactly what they check today: the busy converter is ended at shutdown, nothing starts after shutdown, and an early start does not replace the converter.

The app lifecycle tests include "bitmaps/Converter.h" and use it in three ways. The fixture keeps a copy of the global CONVERTER_LINK, ConvLink, and restores it in TearDown. One test lowers ConvLink.convertMs to 1 and calls ConverterConvert, expecting CONVERT_NOT_ANSWERED, so that a partial ".qx5tmp" output exists when the shutdown runs. Other checks read ConvLink.hProcess directly: it must be null after the shutdown, null right after KotopaneStartup, and the same handle before and after PumpMessages(800), which shows the converter was not replaced.

The link is moving to qx5link/Qx5Link.h. Its struct becomes QX5_LINK with the global Qx5Link, and its functions take the Qx5Link prefix. The shared protocol header moves from base to converter/Qx5Protocol.h. Because the old header goes away, this file has to follow: the include, the saved copy's type, the restore in TearDown, the convertMs override and the call to convert all take the new names. The fields and the enum are unchanged. CONVERT_NOT_ANSWERED keeps its name, and convertMs is still a field on the struct, so the timing override stays as it is.

The harder part is the hProcess checks. I could keep reading Qx5Link.hProcess, since the struct is still exported. But that ties the lifecycle tests to how the link stores its process. Another test already works around this: it looks up the converter's window, gets its process id with GetWindowThreadProcessId, and then opens the process. The new header declares Qx5LinkProcessId(), documented as the converter process this program started and still holds, with 0 when there is none. That one query fits all of these uses, so here I switch to it. The two null checks become expecting 0u, and the unchanged-converter check stores a DWORD and compares it after the pump.

A process id is weaker than a handle in one way: a replaced converter could in principle be given a recycled id. Within the 800 ms pump, and while the link still holds the first one, this is probably not a practical concern. The check still catches the case that matters, a restart that leaves the link holding a different process. The "nothing after shutdown" assertion also gets stronger. Per the documentation, 0 means there is no process the link still holds, not merely that a field was cleared.

Other files need the same treatment. The converter link tests and the damaged-picture tests also use the old names. The damaged-picture test's direct conversion used ConvLink.convertMs as its bound; it should take the protocol's own CONVERTER_CONVERT_MS instead of borrowing the link's field. Its window search should use CONVERTER_CLASS rather than a literal class name. The app and display code that calls the link also has to move to the new names; that still needs a careful look.

The tests should pin down the same behaviour as before, just through the new interface. After shutdown, the partial output is gone and no converter process is held. Right after an early startup none is held. Once the picture is shown one is held, and it is the same process after the pump, with exactly one hand-off logged. The save and restore of the whole struct should stay, so that the shortened convertMs does not leak into later tests.